The TLD list parser in the check options lowercases each comma-separated entry with its own inline std::transform and std::tolower call. This duplicates lowercasing that the project wants done in one shared ASCII-only place. Parsed TLD lists should behave exactly as they do today, with no per-call-site case folding.

SplitTlds walks the comma-separated list and copies each piece with substr. It folds each piece in place through std::transform with a lambda that casts to unsigned char before calling std::tolower. It then checks the piece with IsDomainLabel and pushes it only if it is not a duplicate. That is the only reason this file includes <cctype>. std::tolower also depends on the C locale, while a domain label only needs ASCII folding. I'll route the substring through the shared LowerAscii from AsciiText.h instead. That lets the copy become a const string, and <cctype> can go. <algorithm> stays because std::find is still used.

The edge cases are empty pieces from a leading or trailing comma, and duplicates that differ only in case. The fold must happen before both the IsDomainLabel check and the duplicate check. A test should pin that "COM,com" gives one entry, "com", and that a bad label still yields nullopt. I should also check that LowerAscii leaves non-ASCII bytes alone.